The soft extended-precision type publicly hands out its internal unpacked representation, so any caller can reach into and depend on it. Only the x87 encoding needs that form. The type should stop exposing it, and its header comment should describe the code accurately.

Today SoftExtended has a public value() that returns a reference to its soft::Value, next to a constructor taking a Value. The only real consumer I expect is encoding() in the x87 encoding header, which reads the sign, exponent and significand to pack them. Any other user can latch onto the unpacked layout through value(). I am removing the accessor and keeping the Value constructor, since from_encoding and the arithmetic build results that way. I am also correcting the header comment: the finite path is not strictly straight-line code, so I describe it as one common path plus one rare path.

encoding() then needs another way to reach the Value. A friend declaration would tie the arithmetic header to the encoding one. Instead I copy the bytes with memcpy, guarded by a static_assert that SoftExtended is trivially copyable and the same size as Value. The cost is that encoding() can no longer be constexpr, so I make it inline. Any constant-evaluated caller probably needs a look. A test should round-trip through encoding for zeros, subnormals, normals, the largest finite value, infinities and NaN, so that a layout mismatch shows up.